In the period (2.4) form, a row filled in only partly quietly drops out of the calculation. Its cycle count, advance and duration then mean nothing, and the user is not told. Pressing calculate should name every such row and the inputs it lacks. Separately, typing a rock class into a list should accept plain or full-width digits, Roman numerals, and the "a" suffix.

Today pressCalculate, when the form has changed, only recaptions the button and runs Calculate. A row with, say, a length but no advance or cycle time is skipped without a word, and its result cells look as valid as any other. I want a private emptyInputsMessage that goes over rows 0 to kRows−1. For each row it checks the three text inputs (段长, 每循环进尺, 每循环用时). It reports a row only if some of them are filled and some are not. A row with none filled is unused, not a mistake, so it stays silent. Each line gives the row number, the selected rock class in brackets when there is one, and the missing names joined with 、. The message is shown through showMessage before the calculation. The calculation still goes ahead, because the other rows are valid.

For typing into the rock-class lists, I add a static RockClassTyped. It normalises full-width text, matches a leading digit 1–6 or its Roman numeral, lower-cases the rest, appends 级围岩, and looks the result up in kRockClasses. It returns -1 when nothing matches. Tests should pin down "4a", "Ⅳa" and full-width "４Ａ" finding Ⅳa级围岩, an unknown suffix giving -1, and a partly filled row appearing in the message while an empty row does not.